The PDF output and the tests each build their own version of the design run's case ordering. They count or form cases separately from the design code, and one test loop skips the span deduction width. That ordering should be defined once and shared, so the index, the case count and the tests cannot drift from what a run actually designs.

Right now this header declares ForEachCaseValues, which the PDF code defines. It walks the six value lists with nested loops, sets the modular ratio, and calls visit. It does not derive the case constants, so the test helper DesignAll has to call DeriveCaseConstants itself. PdfOutput::Start counts cases by running that walk with a counter, and a benchmark-style test has its own five nested loops with no span deduction width at all. Meanwhile EnumerateDesignCases in the design code forms the same combinations independently.

I'll move the enumeration into the design module as ForEachDesignCase, which derives n and the case constants, and pair it with a DesignCaseCount. Then the PDF header loses its declaration and its <functional> include, and callers switch over. The PDF's local Entries helper can probably go too. Callers must stop calling DeriveCaseConstants themselves, or it runs twice. A test should check that the count equals the number of visits, and that the order matches what EnumerateDesignCases delivers to the sink, including the width lists.